The main window rebuilds the pointing-hand cursor from the "hand" picture everywhere it is needed: the chapter tables, the module icons, the playback buttons and the simulation image. Each time, it decodes the same resource again. Building the window should take this costly work once and share one cursor across all links.

Right now buildTables calls handCursor(picture(u"hand", devicePixelRatioF())) once into a local. It then sets that cursor on element 0 of each control array: btpm, icoess, testcours, essentiel, Label14 and ettext. Those elements hold the image the other elements get at start-up. buildMedia and buildModules make their own copies, one per icon or button, inside loops, and each copy reads and decodes the PNG again. The cost scales with the number of modules and playback buttons.

I plan to build the cursor once in the constructor, before buildPage, buildSummaries and buildTables run. It goes into a QCursor member, hand_, and every caller uses it. That means adding QCursor to the header. This file then no longer needs the pointers.h include. I should check that nothing else in this file still uses setPointer or PointerKind before I drop it. The member only works if it is assigned before the build calls, so the order in the constructor matters.

I also plan to cache picture() itself with QPixmapCache, keyed by path and ratio, so repeated icons share pixels. A test should check that the cursor on every link control has the same shape and that picture returns the same pixels on a second call.